The clients-by-service form fetches its client list with the GetServClie call, passing filial, service and operator, and checks the result by hand in several places. The same goes for other server calls. Each copy can drift from the others. The list should load the same way from every entry point, and server calls should be checked in one consistent way.

Today refreshServClie, panFiltroExit and dbgPadraoTitleClick each build the same GetServClie request from medCdFilial, medCdServico and Quendra::Operador(). Each one then runs the result through Consiste::CheckResultServ(result, true, 0) before loading cdsServClie. The UpdServClie save is also written twice, once in AfterPost and once in AfterDelete. I'm giving the form one member that loads the list and one that saves it, with saveServClie returning whether anything was sent. I'm also adding a small host::callServer helper that does the call and the check together, which also covers GetCorrPrecServ, GetIntervMaior and UpdCorrPrecServ.

In refreshServClie the lambda passed to loadWithWait then just calls loadServClie(). That means the quendra include can go, since Quendra::Operador now lives in the shared loader. The unsaved-changes prompt and the relocate by key stay as they are. The title-click path moves from manual Showavi handling to loadWithWait. A test should pin down that a server error still propagates out of the refresh and leaves the change log untouched.